When the desktop has animations turned off (KDE's animation speed set to zero, or GNOME's "enable animations" switched off), the capture lantern still plays its frame-by-frame fill after every capture. People who turn off motion should see the lantern jump straight to full. The log should say the fill was shown at once. Once the desktop allows motion again, the lantern should animate again without a restart.

Right now every capture starts the lantern's fill animation. It steps through frames on the frame timer, each one emitting fillChanged with a fraction partway to full, as in the existing test where the first frame is about 0.176. Nothing in the lantern knows what the desktop prefers about motion. So I'm giving CaptureLantern a setReducedMotion switch, probably driven from the new MotionPreference's reducedChanged signal. When it is on, animateCaptureFill sets the fill to 1.0 in one step, never starts animating, and logs "capture fill shown at once" instead of the animation message. Passing the flag in keeps the lantern testable with the manual timers and keeps kdeglobals and gsettings watching out of it. Asking the desktop from inside the lantern would need a real config file in every lantern test.

The test turns reduced motion on, captures, and checks that isAnimating is false. It then advances sixteen frame intervals and checks that every emitted fill is exactly 1.0, with no value in between. Through LogTail it checks the log has the "at once" line and no "capture fill animation" line. Finally it turns reduced motion back off and checks that the next animateCaptureFill animates, so the switch can't stick on.